The shell test support helpers each carry their own copy of the same thing: a mutex-guarded list of strings, filled by whichever thread logs or replies and read back by the test. The log recorder and the reply recorder duplicate it, and the FIFO server tests build a third copy by hand for the texts and print jobs they receive. I want one thread-safe recorder that any test can use for whatever it collects. The log recorder should also be able to say how many times a line was logged, not just whether it was. Behaviour of the existing checks must not change.

Today RecordingLog and RecordingReplies each hold a mutable mutex and a vector, lock on every append, and return a copy under the lock: lines() on one, messages() on the other. RecordingLog's has() scans that copy with std::find, and hasPrefix() loops with rfind(prefix, 0). The FIFO rig in another test keeps its own mutex and two vectors for received texts and jobs, plus receivedCount() and jobCount() accessors, purely because nothing in the support code records strings for it.

I'll pull the lock and vector into a small Recorder class with record() and lines(), and have both RecordingLog and RecordingReplies inherit from it next to their interface base. I prefer this to making RecordingReplies hold a RecordingLog, or to having the rig borrow one of these classes, because the rig needs a plain recorder with no Logger or ReplyChannel baggage. Callbacks can then just call record(). The mutex remains mutable so lines() can stay const. With this, RecordingReplies exposes lines() in place of messages(), so every test that reads replies needs updating; I still have to go through the callers to find them all. In the FIFO rig, received and jobs become Recorders, and receivedCount()/jobCount() give way to lines().size() or similar at the call sites.

On RecordingLog I add count() using std::ranges::count over lines(), and express has() as count > 0, so a test can check that a line was logged exactly once, for example that something is not repeated. hasPrefix() becomes ranges::any_of with starts_with, which is the same test as rfind at position 0. Each of these takes one snapshot through lines(), so a check sees a consistent list even while another thread keeps logging. While I'm in the file I compress TempFolder's destructor onto one line without changing what it does (remove_all with the error ignored), add a comment saying what the class is for, and rewrite waitUntil as a for loop. The order stays the same: check the condition, return false once the clock is past the deadline, otherwise sleep 5 ms and try again, returning true when the condition holds.

None of this changes behaviour, so the existing tests are what I rely on. They should still pass with has(), hasPrefix() and the reply contents giving the same answers. The FIFO tests should keep seeing each text once and in order through the shared recorder. A test that checks count() on a line logged a known number of times would settle the new method.